The modal dialogs end their runs with bare numbers such as 1234, 10000, 1235 and 1010. Callers switch on those same literals, and the same value means different things in different dialogs. I want each dialog's result codes to have a name that callers can match on, so a mismatch is hard to write and easy to spot.

Today OpenDatabase ends its run through stopModal with 1234 from OpenDB and with 10000 from OpenDB_Cancel, which reject also routes through. The header comment states these literals too. Any caller has to repeat the same numbers. 1234 also stands for a successful login in LoginDialog and for save-anyway in FormErrorDialog, so a grep for the literal tells you nothing about which dialog is meant. Another option is one shared enum for every dialog. The values overlap and clash across dialogs, though: 10000 is also InformationDialog's continue code, and 1000 cancels two different dialogs. So I would put static constexpr ints inside the class and keep the numbers unchanged. Callers compare ints from runModal, and those ints must stay the same.

I will name the two codes kOpenCode and kCancelCode, use them in OpenDB and OpenDB_Cancel, and reword the header comment to refer to the names. The sibling dialogs get the same treatment, and AppDelegate's switch moves to the named cases. Callers of OpenDatabase probably still compare against 1234 or 10000 somewhere, and those need a look. A test should check that Open, Cancel and Escape still end the run with exactly 1234 and 10000.